The GUI tests scatter their own timing numbers. Each test sets its own space-weather request timeout, and each `waitUntil` call carries its own deadline: 10000, 20000, 2000, 500. The values differ from file to file for no clear reason, so a slow machine makes some tests flaky while others wait far longer than needed. Tests should rely on shared, consistent defaults instead.

Today the panel test fixture builds a `SpaceWeatherStore` with `requestTimeout = 2s`. Its `refresh()` helper and the tiles test wait for `!store->isLoading()` with an explicit 10000 ms deadline. The map fixtures follow the same pattern, using 5s with 20000 and 2s with 10000. The store tests and the map-contrast test do it too. Each caller hand-picks its numbers. The store and `waitUntil` probably have sensible defaults of their own, so these overrides only add inconsistency and places to tune.

I'll stop overriding `requestTimeout` in these fixtures and call `waitUntil` without a deadline argument, leaving both to their defaults. I still need to check that `waitUntil`'s default comfortably exceeds the store's default request timeout and limit. Otherwise a refresh that times out could outlast the wait, and the test would fail on the wait rather than reaching a finished, failed snapshot. The store test's `makeStore` needs the same treatment, falling back to the option's default limit when none is given. The existing assertions on the status text and `fetchedAt` stay as they are. They check what the panel shows once loading finishes, not how long loading takes.